The project carries its own detached-launch routine: a hand-written double fork that reports exec failures back through a pipe and is declared in a shared header next to the file and error-text helpers. Launching programs is no longer meant to go through it, so the routine and its declaration should go. Keeping unused low-level process code means more fork/exec details to maintain and review for no benefit. The project should build cleanly with no remaining references.

Right now `spawnDetached` takes an argv list whose first entry is an absolute path. It builds a char-pointer vector before forking and opens a close-on-exec pipe. It then forks a child, which forks again. The grandchild calls `setsid`, points standard streams at /dev/null and `execve`s with `environ`. The parent waits for the intermediate child and reads an errno from the pipe. If the read returns a full int, that is the error; otherwise it assumes the program is running. The logic is careful but specialised: only async-signal-safe calls after fork, EINTR loops around `waitpid` and `read`. It only earns its keep if something actually launches programs this way.

I am removing it whole, together with the header comment and prototype, rather than keeping it as a spare. An unused fork/exec path does not get exercised, so it will quietly drift. Before deleting it I need to check every former caller, probably a place that opens a file with an external program. Each one should already use another launching path or have been dropped, and any user-visible "failed to start" message it built from the returned errno should still come from somewhere sensible. `errorText` stays because other code relies on it.

With the function gone, some includes or the `environ` declaration in this file may have no users left. `runTool` sits right below and probably still needs pipes, fork and `waitpid`, so I will trim only what truly becomes unused. The real check is that the project compiles and links with no dangling references. Any test that exercised the detached launch should either be removed or moved to whatever now starts those programs.